While the monitor is identifying a unit, running its live loop or polling the network, the rest of the window stays fully clickable. A menu click or the network "stop" button then runs in the middle of the loop, and its screen and menu changes fight with the loop's own. Frames can end up showing together, and closing the window mid-operation still lets the monitor code stop, restart or redraw afterwards. I want monitoring to run alone: only the ways out it allows stay live, those take effect once it has ended, exactly one screen shows, and a close mid-operation is honoured quietly.

Today Check510520, startMonitor and MonitorNetwork all talk to the link through calls that wait, and while they wait events are processed. Nothing marks these as running, so any enabled control can start its handler inside them. CommandMonitorNetwork_Click is the clearest case. It hides the network frame, resets the menus and may show the start screen right away, while the network loop is still in its pass and will then try to show its own frame or jump into startMonitor. Screen changes are also done by hand everywhere. startMonitor hides TabStrip1 and every Frame1, then shows Frame1[0]. showNetworkFrame toggles FrameNetMonitor and the start screen. Each site decides on its own what else to hide, so two screens can end up visible at once.

The window side is gaining an Operation type, an OperationScope guard, applyFence, deferWhileBusy and showScreen. In this file I need to use them consistently. Check510520 and startMonitor each open a Monitor scope, and MonitorNetwork opens a NetworkMonitor scope. These nest: Check510520 can call MonitorNetwork, and MonitorNetwork hands a node to startMonitor when FullMonitor is set. I rely on the scope restoring the outer operation, and on the deferred work and menu reset running only when the outermost scope ends. I prefer this to scattering setEnabled calls at each site, which is what the code invites now. One fence function plus a record of the running operation keeps the allowed controls in one place, and setMenus already finishes with applyFence.

Closing is the other hole. If the window starts closing while uploadID or CheckNodeAvailable waits, the current code carries on: it retitles frames, calls MonitorNetwork, or calls stopMonitor, which pauses again and touches widgets. In Check510520, after uploadID and after CheckNodeAvailable, I check m_window.waiter().closing() and return. In startMonitor's two failure branches, stopMonitor runs only when not closing. At the end of MonitorNetwork, both the FullMonitor hand-off and the plain frame hide are skipped when the local waiter reports closing.

showNetworkFrame(true) becomes showScreen(Screen::Network), so the start screen and the other frames go away together. showNetworkFrame(false) only hides FrameNetMonitor, because the caller then picks the next screen. startMonitor uses showScreen(Screen::Monitor) in place of its hand-rolled hiding.

CommandMonitorNetwork_Click needs care. Disabling the button is what ends the network loop after its current pass, so that must still happen at once. Everything else moves behind deferWhileBusy with stopNow false. I do not want the loop cut at the next message; I want it to finish its pass and then run the click again. On that second run no operation is active, so the handler hides the frame, re-enables the save and load actions and the menu checks, and shows the start screen when neither InMonitor nor InProgram is set. It ends with applyFence, because these direct setEnabled calls could otherwise undo what the fence requires, for example while a modem call is up.

Tests should pin down four things. Clicking the network stop button mid-pass leaves the screen and menus untouched until the loop returns, then applies them exactly once. A close during identification returns without calling stopMonitor or MonitorNetwork. After a FullMonitor hand-off, only the monitor screen is visible. Once the outermost scope ends, the menus match what setMenus gives. I still need to check that Waiter::closing behaves as I expect, and that the other callers of showNetworkFrame(false) pick a screen themselves.